When a cue reaches the end of its range, the channel only hears "endpoint reached". It is not told whether the cue looped or ended, or which cue it was. The decoder also acts on whatever playback behaviour is set at the moment the last frame airs, not on what the reader already did at the out point. A late change of behaviour can therefore report an end and pause a cue that has in fact wrapped. A paused cue that shows its last frame again, after a seek or a re-read, fires the end again. The channel should be told what actually aired, once, and which cue it was.

Today the hand-over state is spread across several members. HandOverStage_ is compared against kHandOverSwapped and kHandOverNone, HandOverPass_ carries a small numeric code (0, 1, -1, 4), and HandOverMarkers_ is a bitmask. The reader thread writes them and the output thread reads them. When the output side's frame choice reports endReached, EndPointReached switches on PlaybackBehavior_.load() as it is at that moment. For 1 it notifies and lets the reader wrap. For 2 it pauses and notifies. Otherwise it notifies and pauses. The notifier takes no arguments, so the application cannot tell a loop from an end, or one cue from the next.

The flaw is a time gap. The reader decides at the out point: it wraps, stops for a hand-over, or reads on. The frame that makes this visible airs later. If SetPlaybackBehavior runs in between, EndPointReached acts on the new value even though the frames already queued follow the old one. A reader that wrapped for a loop can then be paused as if the cue ended. A second gap is that endReached fires whenever the last frame is chosen, including while paused, so a seek onto the last frame or a re-read of an ended range reports an end again.

I want one object to own the boundary: its stage, its marker bits, and what it committed to. I'll call it Boundary_, of a new ssCueBoundary type. The reader's scattered writes become calls on it, such as stopsAtOutPoint, outPointMovedOn and markers(). EndPointReached then asks the boundary which behaviour to go by. That is the one the reader committed at the out point if it committed one, otherwise the cue's current behaviour. It then builds an ssCueCommit (loop or end, the open cue, the behaviour) and switches on that committed value rather than on PlaybackBehavior_. I take NextLock_ around this, and SetPlaybackBehavior takes it too, so a late change either lands before the commit or waits behind it. I could have snapshotted the behaviour alongside each frame in the ring, but that spreads the decision across every frame when it belongs at a single boundary. The commit object also gives the application something concrete to display.

The notifier gains a constructor that takes a callback receiving the commit. The old no-argument callback still works when the new one is absent, so existing callers keep building it as before. PrepareNext and OpenNext take a cue identifier, defaulting to 0, which is stored in Next_.cue so the commit can name the cue. The HandOverStep observer gains SwappedIn and NoneSwappedIn so tests can pause at the commit. Play must refuse to start from a paused or stopped cue already at the end of its range, unless it loops. It reports the end and returns -1 rather than waiting for a frame that will never come.

Some edge cases need care. The endReached path now requires ssStatePlaying, while the dropped-hand-over path already required it. A slave following its master's loop returns before anything is committed or reported, as it did before. A pending hand-over still defers to EndAwaitsHandOver_, now gated on the boundary's stage rather than on HandOverStage_. PresentTiming and ChoosePacedFrame read swapped() where they used to compare the stage.

Tests should check several things. First, start a looping cue, let the reader wrap, switch the behaviour to end before the last frame airs, and confirm the notice says loop with no pause. Second, check the reverse case. Third, seek a paused cue to its last frame and confirm no notice fires. Fourth, Play at the range end should return -1 and notify once. Finally, the commit should carry the cue number given to PrepareNext, and the legacy notifier should still be called.